The procedural texture code carries its own copy of the hashing, periodic value-noise, fractal-sum and small colour helpers. The bark drawing file has one copy and another texture source has a nearly identical one, under slightly different names. Two copies invite drift: a fix or tuning made in one file can silently fail to reach the other, and the images would stop matching each other in character. The bark generator and the other texture generator should use one shared set of these noise and colour helpers. Their output should stay the same as before.

Right now the bark file defines, in an anonymous namespace, `mix_hash`, `unit`, `wrap`, a periodic `noise` over px by py cells, `fbm` that sums octaves at doubled frequency and halved weight, and `clamp01`, `smoothstep` and `byte`. The other texture file has the same things, with the hash named `hash`, the lattice wrap inlined into the `at` lambda, and an extra `mix`. The hash constants, the octave seed step of 101 and the smoothstep interpolation are the same in both. So this is plain duplication with no real difference in behaviour, and I want a single definition both files include.

I'll move these helpers into a shared header in a `draw` namespace and pull them in with `using namespace draw;` inside each anonymous namespace. That keeps every call site unchanged apart from naming. The other way would be to keep one file's helpers and expose them from it, but that ties one texture's source to the other's, and a neutral noise header is clearer. I need one name for the hash. The other file already calls it `hash`, so in the bark file the call in `plates` becomes `hash(...)` instead of `mix_hash(...)`. `wrap` stays a separate helper, because `plates` uses it directly for the jittered lattice. The shared header therefore has to provide `wrap` as well as `mix`.

The edge cases are in `noise`. The two copies compute cell indices a little differently: one converts the floored double to int before calling the lambda, the other converts inside the lambda. For the non-negative px and py used here the results should match, and negative coordinates come out the same because both use the ((i % n) + n) % n form. I also need to check that `using namespace draw` does not clash with anything in these files. A bare `hash` could be ambiguous with `std::hash` only if `std` were brought in wholesale, which probably isn't the case, but the build will tell. Whatever the header uses, `<cmath>` for `floor` and `lround` and `<cstdint>` for `uint32_t`, it has to include itself.

Since the goal is identical output, the useful test is that the bark texture and the other texture produce byte-identical images for fixed seeds before and after the move. If a golden image or checksum test exists, it should keep passing untouched. Separately, leaf tints now vary between levels of detail, because kept leaves grow about their base. That test is being relaxed to a range check on each tint component, from `k_min_leaf_tint` to 1. That is a different concern and does not depend on this refactor.